The drag-and-drop tests can only aim a drop at a slot's mid-height. A horizontal offset is already possible, but there is no way to hit a slot's top edge. That leaves untested whether a colour dropped exactly on the top border lands in the slot. The tests should be able to name such vertical positions, and a case should cover the top edge.

Right now `point` takes a control name with an optional "+n" suffix. It adds n twips to the cell's `Left()`, or 180 when there is no suffix, and it always uses `Top() + 180` for the height. So every drop target sits at mid-height. The test table already checks a drop on the left edge ("c2+0") and on the edge shared by slots 2 and 3. It cannot express the top edge, so the vertical boundary rule goes unchecked.

I'll add a "^n" suffix that gives the vertical offset the same way "+n" gives the horizontal one. First I split off anything after '^'. Then I parse the rest as before, so the two suffixes can be combined, for example "c1+60^0". Without a '^' the height stays at 180, so existing rows keep their meaning. The comment needs updating to explain "^". A new row, "c2^0", should show that a drop on the top edge leaves the try unchanged ("AB--"), just as the left edge does.